The public header of the TAVRO fiscal-printer library has no way to read the detail-tape memory (MFD). Integrators who must deliver electronic-journal extracts can read the fiscal memory (MF) today, but they cannot pull detail-tape records by COO range, date range or reduction-counter range, and they cannot dump the whole MFD to memory or to a file. Please expose these reads through the same API style the MF reads use, including the English alias names, so client software can meet its fiscal reporting duties without a separate tool.

The header already declares the fiscal-memory side well: TAVRO_Leitura_MF_Binaria, TAVRO_Obter_Binario_MF and TAVRO_Obter_Quantidade_Registros_da_MF, each with a comment naming its English export alias. Nothing covers the detail-tape memory. The need is a set of MFD entry points next to their MF counterparts, and they should follow the same TAVRO_API / TAVRO_CALL convention with int returns so callers treat them like every other call.

There are three range reads, by COO, by date and by reduction counter (CRZ), and two dump forms. I keep the range reads as three separate functions that share one parameter tail (mode, requestType, hexFilePath, dataOut, offset, moreDataOut) instead of one function with a range-kind selector. Separate names match the existing aliases TAVRO_EJ_Report, TAVRO_EJ_Report_By_Date and TAVRO_EJ_Report_By_CRZ that integrators expect, and they keep each call unambiguous. The shared tail lets a caller either pull blocks into dataOut, using offset and moreDataOut to continue, or write to a file, with mode and requestType selecting which. For the full dump I add a block call, TAVRO_Obter_Binario_MFD, where the caller passes back blockAddress and loops while moreBlocksOut says more follow, and a file form. A full MFD download can be long, so a progress variant reports hundredths of a percent through a char buffer. That variant gets no English alias, and the comments must say so by leaving it out.

Edge cases: a range with no records, a last block exactly at the end where moreDataOut must turn false, an inverted range, and file paths that cannot be opened. The caller owns the buffers, so each comment has to state the contract plainly. The implementations, the export aliases in the definition file, and the wire commands still need a look and have to land together with these declarations.

For testing, the emulator must hold enough MFD content to need several blocks. The harness is gaining a way to pass extra emulator flags, so a test can fill the detail tape (for example with "--fill-mfd") or set the baud rate. A test should check that looping the block call rebuilds the same bytes the file dump writes, that each range read stops on the last record in range, and that progress ends at completion.